The overlay's D-Bus interface, org.lumivane.Overlay1, has no written definition. QtDBus derives it at run time from whatever slots and properties the exported object happens to have. The interface name also lives in two places: once as a constant and once as a literal in class info, which is kept in step only by hand. Clients and packagers need a stable interface file that is installed with the overlay. The running overlay must export exactly that interface, under the name clients call. A test should catch any drift between the file and the overlay.

Right now OverlayBusObject is a QObject defined inside the Linux service source. It carries a Q_CLASSINFO("D-Bus Interface", "org.lumivane.Overlay1") and a CurrentMode property. It is registered with ExportAllSlots | ExportAllProperties, so its meta-object is the interface: any public slot added later quietly becomes a D-Bus method. The comment in ChannelNames admits that the name is duplicated because class info accepts only a literal.

I want the XML file beside ChannelNames to be the source of truth. I will generate an adaptor from it, Overlay1Adaptor, and register the object with ExportAdaptors, so only what the file declares is exported. That needs several moves. OverlayBusObject goes into its own header so the adaptor can see it, which also drops the .moc include. The slots become out-of-line Report and Show. The object gains a currentModeChanged signal, because the generated adaptor relays that signal. The adaptor does not emit PropertiesChanged, so announceMode emits currentModeChanged and a connected relayModeChange sends the PropertiesChanged message as before. The ChannelNames comment then points at the XML file and the test, not at a twin literal.

The test is the real guard. It asks the running overlay for its XML with gdbus introspect, reads the installed file under LUMIVANE_TEST_PREFIX/share/dbus-1/interfaces, and compares the two. A raw byte comparison would fail for unimportant reasons: introspection output orders attributes and lays out whitespace its own way. Introspection also includes org.freedesktop.DBus.Properties, Introspectable and other standard interfaces. So I reduce each document to an outline of the elements inside the interface whose name equals ChannelNames::BusInterface. Each line is indented by depth and lists the element name with its attributes sorted. Tracking depth means only that interface's subtree is collected; outside it, depth stays at zero and other elements are skipped.

Some edge cases need care. A parse error should return the error string as the outline, so the comparison fails with a readable message instead of two empty lists that match. If the interface were missing from both documents, empty outlines would compare equal. To stop that, I require the exported outline to hold more than one entry, and print the introspected XML if it does not. Annotations, for example on the uchar property, are part of the outline, so the file and the adaptor must agree on them too.